The page base class carries a long run of one-line getters, one for each widget it lays out: canvas, preview, strip, colour controls, tools, magnification, both scroll bars, picture and palette lists, and the exit, import, copy and clear buttons. It also has getters that only repeat what the editor and palette panel already answer, such as the current tool, current colour and picture shift. Every new widget means another getter, and the class reads mostly as plumbing. The page's widgets should be reached in one place, the duplicated state getters should go, and the behaviour of the pages should stay the same.

The page class now declares a getter for every widget: canvas(), preview(), strip(), colorControls(), tools(), magnification(), horizontalScroll(), verticalScroll(), paletteList(), exitButton(), importButton(), copyButton(), clearButton(), plus pictureList(), which is defined out of line. Each returns a private or protected member pointer. The protected part also carries m_paletteList and the three button pointers so that a family's page can fill them in, along with layout helpers: leftColumn(), infoColumn(), addButton() and addList(). On top of that, currentTool(), currentColor(), pictureShift() and pictureAt() only forward to m_editor and m_palette. The header needs a row of Qt and project forward declarations just to name these types.

I want the widgets gathered into one value that the page owns, with a single const accessor, widgets(), that hands it out. The layout code gets its own header, which already names the widget types, so the forward declarations can go. The helpers for the left and info columns move into a columns object that a family page reaches through columns() while it adds its own lists, buttons and notes. The protected pointers give way to one m_widgets member that a family page fills in with the palette list and whichever buttons it has.

I considered keeping the getters as thin wrappers over the new struct, but that keeps the same surface I am trying to shrink. The struct returned by const reference still holds non-const pointers, so callers can click a button or set a spin box value just as before. For the tool, the colour and the picture shift, I am dropping the forwarders outright and letting callers ask the editor and the palette panel themselves, through page->editor().tool(), editor().pictureShift() and palette().current(). I still need to confirm that palette() is reachable from outside the page the way editor() is used in the tests. pictureAt() goes the same way. chooseTool() stays, because choosing a tool is something the page does, not just a state read.

There is one edge case. Not every family needs every button, so the fields a page never sets have to stay null, and the struct should default them to nullptr. pictureList was probably out of line because the picture list belongs to a family page. Now that it is a field, each family page has to set it during construction, before anything reads it. Monster-only things such as colorList() and freeSpaceLabel() stay on MonsterPage, along with currentEntry().

All the tests that touch these getters have to follow: the monster, portrait and undo tests, and probably others for the remaining families. In the monster fixture, showEntry goes through the picture list field. The strip clicks, canvas drags, slider and transparent-box checks, scroll range checks and button clicks all switch to the widgets struct. Current-colour checks read the palette panel, and the tool check reads the editor. The undo helper pixelPoint takes the magnification from the struct and the shift from the editor. Any other code in the project that still calls the old getters needs a look as well.

The change is mechanical, so the tests should pin down that nothing moved in behaviour. Espers still keep colour, tool and magnification across the tab switch. Colour 0 still disables the sliders and checks the transparent box. The scroll maxima at x4 on a 128-pixel picture are still 64. Magnification still clamps to 1 and 20. A drag is still one undo step. Clear still needs Ok. If the same assertions pass through the new paths, the regrouping is sound.